The GeliX readers and writers assume world coordinates are always the stored values with their signs flipped. Blocks kept in a different coordinate system are therefore placed wrongly. Conversion should follow a configurable coordinate system, by default the world's S-JTSK, and every companion reader should use the same one.

Right now TGeliXBlokReader hands its window and register root to a TGeliXReader in copySettingsTo. It does not hand over any notion of a coordinate system. In readAreaRecord, when ReadAreaAsBoundary is set, it converts refX and refY on their own with the static StoredToWorld, which only negates each value. That hard-coded negation is the whole problem. A projection cannot be applied one axis at a time, so a static per-value helper cannot be made configurable.

The manipulator will carry a TWCS. Conversion becomes an instance method that takes both stored coordinates and returns both world coordinates. It stops being static and is not const, so setReference loses its const, and Readable loses its const along with BoxMeetsWindow. Here I copy the coordinate system along with the register root before the allSettings early return, so readers spawned for partial copies still agree. In readAreaRecord I convert the label point as a pair. Line symbols and points stay directly negated through Negated. A test should read a block through a copied reader with a non-default system and check that the area reference points match the lines' converted coordinates.